The sidebar has two problems. First, its width does not follow what it has to show. Preset list names, and the date rows that name the selected day, week and month, can be cut off depending on the font and the language. Second, when the set of lists is reloaded, for example after a calendar is added, renamed or removed, the sidebar does not keep the view the user is on. The sidebar should be wide enough for its longest row whatever date is selected. A reload should leave the current view selected and untouched, and move to a sensible default only if that view no longer exists.

Today the controller can reload its lists only on the search path. `reloadDataFromSearch` calls `loadLists`, forces the selection to the search row, runs `refreshAfterSelection` and refreshes the counts. Nothing reloads the model while holding on to what is shown. I'll add a reload that remembers the entry at `m_selectedRow` via `dictForRow`, reloads the model, and looks that entry up again with `layout().rowForEntry`. If it is still there, I reselect it with `setSelectedRowSilently`, so the main view is not told about a change. That matters because a view opened anew starts at its top, while a refresh of the same view should keep its scroll position. If the entry is gone (row < 0), I fall back to row 0 and call `sendSelection` so the main pane follows. Either way I emit `listsReloaded` and refresh the counts.

For the width, the row geometry lives in the sidebar delegate, as margins in an anonymous namespace. I'll expose them through a static `SidebarDelegate::widthForRow` that takes the title and count fonts. It measures left margin, title, gap, a four-digit count and right margin, so the controller measures exactly as the delegate paints. The fonts come from `m_modeManager.fontWithSize` with the delegate's title and count point sizes, which probably have to be public constants there. Preset titles come from `ListTitles::presetListTitle`, iterating `ListKind` from `AllTasks` to `LowPriorityTasks`. That relies on those kinds being contiguous, which I still need to check.

The date rows are the edge case, since their text depends on the selection. Rather than measuring the current date, I format a fixed wide date, a Wednesday in September, with the weekday, short full-day and month formatters. I add the day row's non-breaking spaces and dot marker. For the week row I take `selectedDateWeekString()` with an extra digit to approximate week 52. The widest row plus the style's scrollbar extent is the result. A test should check that reloading keeps a surviving selection without resending it, and that it falls back to row 0 when the list disappears.